Session experiment downloads take all of their options from the process-wide options that tests or callers set, and that includes the answer size caps. The road tests give the engine small caps, and a session then reads only up to those. Operators cannot raise or lower the caps at all. The session's downloads should read answers up to caps set in the [ExperimentServer] configuration and fall back to the engine's own caps when nothing is set. The waits should stay as the session sets them.

Today `experimentDownloader` locks `g_optionsMutex` and copies `sessionExperiments::options()` whole. It reads only the url from `ServerSettings::fromConfig`. So whatever `setExperimentDownloads` stored, including `limits.maxBodyBytes` and `maxFilesBytes`, ends up in every session downloader. The stored options were meant only for how the downloader waits on the server, but they also carry the caps, and those leak through.

The settings now carry `maxAnswerBytes` and `maxFilesAnswerBytes` read from the configuration, and `applyCaps` writes them into a `DownloaderOptions`. I want a single helper, `sessionExperiments::downloads(settings)`, that copies the stored waits under the mutex and then applies the caps. Building the downloader can then reuse the settings it already read for the url, so the configuration is read once. A static `experimentDownloads()` gives tests the same result without building a whole downloader. Clearing the caps inside `setExperimentDownloads` would be the wrong fix: a later configuration change would go unseen, and the waits and the caps would still be mixed together. The header comment on `setExperimentDownloads` also needs to say that the caps now come from the configuration.

Edge cases sit in the settings parsing. A missing key gives the engine default. Text that is not a whole number falls back to the default with a log line. Out-of-range values are clamped to the KiB bounds. The session test should clear both keys and check that `experimentDownloads()` gives 16 MiB and 128 MiB even after the road tests set small caps. It should also check that the connect, receive and probe timeouts still equal `defaultExperimentDownloads()`.